When Harvex is registered and the user has no download folder yet, the folder is written into the HARVEX.INI file beside the program. That file is shared by everyone who runs that program, so the first user's download folder becomes the folder of every user who registers later. Each user should get their own download folder. An existing folder is still kept. Separately, callers have no way to ask a running manager what is in its queue. They need that without having to quit the manager.

Today registerHarvex writes the App Paths entry first. Then, if ReadHarvexLocalDir finds no folder, it computes userDownloadDir() + "/Harvex" and writes it as LocalDir into the HARVEX.INI beside the program through WriteProfileString. It falls back to the current user's registry value under kHarvexFoldersKey only when that write throws. So the per-user location is used only when the program folder happens to be read-only. The usual case stores one user's home path in a file that every user reads.

I will drop the INI write and always write kHarvexFoldersValue in the CurrentUser registry. The reported line becomes just "Download folder: …". That matches how registerDuplon already stores its folder. Reading stays as it is: ReadHarvexLocalDir still runs first, so a folder already set in an existing INI, or in the registry, is kept and nothing is written. With no INI writes left, the Profile include goes away. I am adding SystemPaths, which the new code probably needs. The header comment on registerHarvex has to say the registry is always the target, and that an existing file is still read.

I am also adding runningManagerStatus(service). It connects over DDE to the service on kSystemTopic and asks for "Status" as CF_TEXT with a 5000 ms timeout. It disconnects and returns the answer. It returns nullopt when no manager is serving, and also when the manager does not reply. The discovery test should check that no INI exists beside the program after registering, and that the user's registry value holds the downloads folder plus "/Harvex".